At start-up, the image buttons' kept pictures and the program's window icon are read from disk on the main thread after the services exist, which slows the first windows. These should be read in the background while the web engine starts, and be ready when the first windows are drawn.

Today main builds ProgramServices from ProgramServices::userPlaces(), then fills Start with pictureCacheFolder() straight from userfolders.h. startOmbrano then builds the window icon from the ":/icon" files and calls ImageButton::keepPicturesIn, and the button pictures are probably read lazily on the main thread. Meanwhile ProgramServices already runs prepareForTheFirstWindows on a thread while the engine starts and mostly waits on its helper processes. That thread is idle time I can use. So the picture folder becomes part of Places, userPlaces fills it, and the thread also reads the first pictures as images, which can be made off the GUI thread; pixmaps cannot.

In main I keep the Places in a local so one value feeds both the services and Start. Start then takes real.firstPictures(). I drop the userfolders.h include because main no longer calls pictureCacheFolder(). The bare-frame test program has to pass the folder in its Places too. If the icon list comes back empty, startOmbrano should read it itself. A test should check that the same button pictures and icon sizes appear whether they are read early or late. It should also check that an empty picture folder means no pictures are kept.